When a fragment of the page shown is asked of the view while that page is still loading, and the page then navigates on its own (for example, a link is tapped) before it is done, the tracker takes the link's start for the fragment's. The fragment should be reported finished, and the link's page should then be tracked as the view's. The randomized driver currently avoids this case, so the mix-up goes untested.

Today the driver sets m_stepWaiting when a plain navigation to a fragment of the shown page is fed before the page has rested. It clears the flag only once the page rests, just before the within-page event is fed. While the flag is set, the driver offers neither link() nor pageFragment(), because the tracker would take the link's start for the fragment's. That guard was hiding a tracker bug. The tracker now handles a start that arrives while its load is a fragment of the shown page: it gives the fragment back as within-page first and then judges the start as usual. With that in place, the guard has to go so that random runs reach this path. So I am removing the flag, its comment, the place it is set in the fragment branch, and the place it is cleared when the page rests.

The tracker's unit tests pin the three shapes of this case. In the first, the link's page commits and finishes. In the second, the process ends before the link's page comes and the link fails. In the third, a link opening a new window starts with the page's own address. In each, the fragment is reported finished before the link. pageFragment() is re-enabled as well, so a second fragment can be asked while the first waits. That overlap probably goes through the same handling, but it still needs a look once the driver runs.